When Tamsel is installed, the files it ships (help pages, CHM help, report templates print.frf/printcn.frf, alarm.wav) are looked for only in the operators' shared data folder. That folder may have no copy at all, or may hold links left there by earlier packages, so updates to the shipped files never reach the operators. Installed Tamsel should read these files from the package's own data under <prefix>/share/tamsel/data. The exception is when the operators keep a real copy of their own in data/, which should still win. A program run from its own folder should keep using data/ as it does now.

Today ProgramPaths knows only the program folder, and every caller of shipped content uses dataFile() or dataDir() directly. That includes the help paths, both report template lookups and the alarm sound. For an installed executable, programDir is the shared program directory, so these reads land in the operators' data/ folder and never in the package's share directory. I want ProgramPaths to also carry a shipped data directory. ProgramLocation can compute it from the executable folder as ../share/tamsel/data, and only when isInstalled says so. main and programPathsOfThisProcess both take their paths from that one place. Each of those callers then switches to a lookup that prefers the operators' own file and otherwise falls back to the shipped one.

Deciding what counts as "their own" is the delicate part. A plain exists() check would accept the old links into share, so those links would keep shadowing newer shipped files. I reject a file that is itself a symlink. I also compare its canonical path with the canonical path of data/, and accept it only if the real location sits under data/ followed by a separator. That check catches a link placed on a folder further up, such as data/help pointing into share. Resolving data/ itself keeps the check right if data/ as a whole sits behind a link. If the canonical path of data/ is empty, I fall back to the shipped file. When no shipped directory is set, the lookup simply returns dataFile(), so uninstalled layouts behave exactly as they do today.

The test should build a temporary tree with share/data and station/data and cover five layouts. These are a real copy, no copy, a file link, a folder link, and a ProgramPaths built without a shipped directory. For each it checks which native path comes back. The ProgramLocation test should confirm that only an executable under usr/bin gets usr/share/tamsel/data as its shipped directory.